On a HiDPI desktop the GTK backend draws every window at one device pixel per logical pixel. The result is blurry or wrongly sized compared with the rest of the desktop. Windows should render at the monitor's scale factor and should follow that scale when they are dragged to a monitor with a different one. An explicit TAMLO_SCALE setting stays authoritative and should not be overridden by the monitor's own scale.

Today onDraw wraps the window's kept pixels in a cairo image surface, using the pixel buffer's width and height and a stride of width times four. It paints that surface straight into the widget's cairo context. GTK's cairo context works in logical units. So once the shared windowing layer starts keeping pixels at device resolution (logical size times the window's scale), an unscaled surface would be painted scale-times too large. The fix on this side is to give the surface a device scale equal to the window's scale. Cairo then maps the device pixels back onto the logical widget area. I set it right after creating the surface, so both the reveal-band path and the normal path get it. This assumes `state->scale` is the same value the surface was fitted to.

The second need is monitor changes. GTK reports a new scale through the widget's "notify::scale-factor" property notification. I connect a handler next to the existing draw and input signals. The handler passes gtk_widget_get_scale_factor to setWindowScale, which refits the surface and invalidates the window. If TAMLO_SCALE is set, the handler does nothing, because that variable is an explicit choice for tests or authors and should pin the scale. I re-read the environment in the handler rather than caching it. This is cheap and keeps the rule in one obvious place. It needs <cstdlib>.

Edge cases: setWindowScale rejects scales outside the allowed range and returns early when the scale is unchanged, so a notify that repeats the same value costs nothing. A test should check that a window drawn at scale 2 fills exactly its logical size. It should also check that a scale-factor change triggers a refit and repaint unless TAMLO_SCALE is set.